When a text part library (one beginning "+RIRI3_DAR_I.1.0") fails to load, the reader says only that it failed. Nothing tells the user which line and column caused it, what kind of fault it was, or what was expected. A missing or unreadable file looks the same as a malformed one. Users have to hunt by hand for a stray "-PIN", a bad block count or a missing name. I want every refusal to carry its kind, its position and a short readable reason. File-system failures should report the OS message. The tests should pin these texts down exactly.

Today readTextLibrary returns a plain success flag, both for the in-memory span and for a path. The table-driven tests reflect this. Each failing row carries only `false`, so the tests cannot tell a bad magic line from an unclosed section, or from a component closed with width 0. As a result, a row could keep passing after the reader starts failing for a different reason. The CLI can say only that reading the file failed.

The reader will return a ReadResult<> instead. That is an expected-like value: an error holds a kind, a file, a line and column or a byte offset, and a detail. I prefer this over logging inside the reader or adding an error out-parameter. The caller decides how to show the error: the CLI prints "file: line L, column C: detail" on stderr and emits a JSON object with kind, line and column. The tests compare one string built from kindName and describe. The CLI output is the reason the kind needs a stable name, such as badMagic, badValue, incompleteSection, unexpectedToken or endInsideSection.

In the test helper, Loaded keeps a refusal string and ReaderCase swaps its bool for an Outcome. Outcome is built implicitly from either a bool or a const char*. Existing `true, n` rows stay untouched, and failing rows just replace `false` with the expected message. runReaderCases checks the refusal text before the loads flag, so a wrong message shows up even when the flag matches. The file-path test changes to `.has_value()`. The missing-file case checks "No such file or directory", and reading a directory yields "Is a directory".

Positions need care. For badMagic at the end of the input, the reported line is where the reader stopped. For " \n\t\n" that is line 3, column 1, not line 1. The "found" text quotes the token exactly, trailing blank included, as in "+RIRI3_DAR_I.1.0 ". Tokens split by commas get real columns. For "+PIN,-COMP" inside a component, the reader must report column 6 for "-COMP" and expect "-PIN". The broken-escape case reports line 8, column 7. End-of-section checks report the line of the closing token itself. They also name the values found, like width 1, height 1, blocks 0, and the rule "each must be 1 or more". Then "X:abc" reads as 0 and produces an understandable message. Value errors quote the whole key line, for example "B:4294967298", with the allowed range 0 to 256. A second block count is reported as coming "after 2". An unclosed unknown section names both the opening token and the missing "-FOO".

Other readers have to follow. The pattern and bitmap tests take the same message form: bitmap sides must be 1 to 65535, and "-PTN" without a bitmap is incompleteSection. The CLI check command prints the detail line after the existing Japanese message, and its JSON gains an "error" object next to "failedLibrary". The binary drawing reader apparently reports byte offsets and a pastEnd kind in the same structure, so describe probably has to handle both kinds of position. I still need to look at how errno text is obtained portably.

The tests should pin the exact text of each refusal: kind, line, column and detail. They should also confirm that the reads which still succeed keep their entry counts. The new case of "-COMP" inside a pin covers a path that had no test until now.